Ownership of GL objects and other resources is still managed by hand in several places. Thread state news its data and deletes it in its destructor. Renderers and benches free drawers, filters and textures themselves, including in early-return branches. The share group carries a buffer deferred-deletion path that no longer seems to have a caller. I want these moved to owning handles so that no exit path can leak or double-free. Any dead deferral path should go, and the hand deletion that remains should be explained, so the next reader knows why it is an exception.

Right now ThreadState holds a raw ThreadData pointer. It creates it with new in a default member initializer, registers it in liveThreadData() under g_threadDataMutex, and at the end of its destructor it tears things down and then calls delete. The teardown erases the pointer from the set, possibly calls into EGL if a display exists, tells each context still alive in data->used to forget the thread, and releases the EGL thread. This works, but it is the same hand-paired new/delete pattern I am removing elsewhere: drawers, filters and the mask texture in the frame renderer, and the texture, drawer and scale context in the writer bench.

For ThreadState I'll hold the data in a std::unique_ptr made with make_unique. I'll insert and erase data.get() so the set keeps raw, non-owning pointers. The order of teardown stays the same. The explicit body still erases, touches EGL, walks data->used and releases the thread. Only after all of that does the member destructor free ThreadData, which is exactly where the delete used to sit. That matters because data->used is read late in the destructor.

The share group is the harder part. deleteTextures, deleteBuffers and deleteFramebuffer delete GL names by hand. They either delete at once when isCurrentHere() is true or queue the names under m_pendingMutex for runPendingDeletions. It would be tempting to fold these into the new GL handle types as well, but that is wrong. A handle deletes the moment it is destroyed. The whole point here is that the owner gives up names on another thread, like a cache texture released on a decoder thread, or a framebuffer whose context isn't current. At that moment no suitable context may be current. So I'll keep this mechanism and put a comment above deleteTextures. It will say this is the one deliberate place that deletes names by hand, and when the batch runs: for textures, when any group context is next current; for framebuffers, when the context they were made in is next current.

deleteBuffers probably has no remaining callers once buffer owners use handles. I still need to grep for it before dropping it. If it is unused, I'll remove it along with m_pendingBuffers and the header declaration. I'll also drop the buffer swap and the glDeleteBuffers batch from runPendingDeletions. I'll trim the header comment to mention textures only, and have pendingDeletions() count just pending textures and framebuffers. The framebuffer path stays as it is, keyed by the owning EGLContext through equal_range on eglGetCurrentContext(), and forgetContext is untouched.

Edge cases: deleteTextures still returns early on an empty vector, and runPendingDeletions still skips the GL calls for empty batches. In the frame renderer, replaceYUVDrawer, setFilterWithAddress and _setMaskTexture now take ownership up front and release it only when the handler accepts it. So a spent renderer, where onQueue ran nothing, frees the filter through the handle instead of needing a separate check of the return value.

Tests should pin down a few things. pendingDeletions() must report only textures plus framebuffers. Queued textures must be deleted when a group context is next made current. Queued framebuffers must be deleted only when their own context is current. Thread exit must still remove the ThreadData from liveThreadData() before it is freed.